When a web server answers with an error status but still sends an HTML page, such as a 404 "Nothing here" page or a 500 page with an explanation, the browser treats the answer purely as a failure. The page the server wrote is lost behind an error message. In the terminal dump mode the command exits non-zero with a message. In the GUI a prompt covers the page. Instead, an error page that carries content should be shown as the document, with no message and a zero exit. The error message should appear only when the server's answer gave no page at all.

The dump mode wraps standard output in a `StandardOutput` stream and hands it to `html::dump_document`. Whether that call reports delivery decides the exit status. An HTTP error status appears to end in the "The web server reported an error." message and exit 1, even when a body arrived. The protocol layer has no way to know that somebody upstream already made a document out of that body. I want a hook in the protocol hooks, `claim_error_page`, taking the anchor. Each front end sets it and the error path can ask it. The dump sets it to report whether any text was written. The GUI view sets it to report whether the last built document belongs to this anchor. How the protocol side uses the answer still needs checking on that side.

For the dump, a counter of bytes written is the simplest honest signal. The stream is destroyed by the chain when the document ends, so the counter has to live outside it. `StandardOutput` keeps a reference to a local in `dump`. That local also bounds the hook's lifetime: I clear the hook right after the call, so it never captures a dead reference. A related problem is that the builder may never finish when the load ends through `abort()`. Without a finish, no text would be written and no document would reach the cache by the time the hook is asked. So `HtmlBuilder::abort()` should call `finish()`, and `finish()` needs a guard so it runs once even when both paths reach it.

The empty case matters. A 500 with `Content-Length: 0` prints nothing, so the hook answers false and the message and exit 1 stay. I prefer keying the decision on actual output over guessing from the content type or status, because a page that turns out empty should still produce the message.

The test runs a one-shot loopback server in a thread. It reads until the blank line ending the headers, writes the canned reply and closes. The cases are a 404 with a page and a 500 with a page, both of which must exit 0 with the text printed and stderr empty. The third case is a 500 with no body, which must exit 1 with stderr exactly "brivna: " + url + ": The web server reported an error.\n". The GUI gets a similar test: the view's document title must be the page's title, and no prompt may have been asked.